Large encrypted boxes are slow and memory-hungry to handle. Writing one base64-encodes its cipher text a character at a time. Reading one always decodes into a freshly allocated byte vector. So opening a big box holds the base64 text, the decoded bytes and the plaintext in memory at once. I want public base64 encoding to be markedly faster, with byte-for-byte identical output. I also want decoding to be able to write into a buffer the caller already owns and has sized exactly. Results, error messages and padding handling must stay as they are.

Today `AppendBase64Public` resizes `out` and walks the input three bytes at a time. For each group it builds a 24-bit value and does four `kAlphabet` lookups with four single-char stores through `dst`. `Base64DecodePublic` rejects lengths that are not a multiple of 4 and works out the padding from the trailing `=` signs. It then allocates a `std::vector` of the decoded size and fills it. The caller has no way to say where the bytes should go.

The need comes from the cipher side. Opening a large box should decode its cipher text straight into a frame that already holds the nonce, drop the box text, and open the frame in place. Writing a box is becoming piecewise, encoding the cipher a bounded chunk at a time, so encoding speed matters. In the encoder, every store through a `char*` may alias the input, so the compiler must reload input bytes after each store.

For encoding I'll add a constexpr table of all 4096 two-character pairs, indexed by 12 input bits. Each pair is stored as a `uint16_t` whose in-memory layout is the two characters in order, picked by `std::endian::native`. The main loop loads eight bytes with `memcpy` and byteswaps on little-endian so the first byte sits on top. It takes four 12-bit indices from the top 48 bits and writes eight characters with one `memcpy` from a local array. That local copy sidesteps the aliasing problem. The loop runs while `i + 8 <= n`, so the eight-byte load never reads past the input even though only six bytes are consumed. A three-byte loop with two pair lookups follows, and the padded tail keeps its current logic, now reading via `src`. I could reach for a vectorised routine instead, but a portable scalar table keeps the code small. `std::byteswap` needs C++23 and `<bit>`, so the build's language level still needs a look.

For decoding I'll split out a size function. It returns 0 for a length that is not a multiple of 4, and otherwise `size/4*3` minus the padding. The decode-into function checks the length first, so the existing message is kept. It then fails if the span is not exactly the decoded size, and derives the padding from the span size rather than recomputing it. `Base64DecodePublic` becomes a thin wrapper: size a vector, decode into it, return it. For a bad length the wrapper makes an empty vector and still returns the same failure. Empty text gives size 0 and succeeds.

Alongside this, the header gains the two declarations. The cipher code can then decode into a `SecretBytes` frame at offset `kNonceSize` and build box JSON in pieces. That piecewise output is only correct if encoding chunks whose lengths are multiples of 3 and joining them gives the same text as a single encoding. The new encoder has to keep that property, and it does, since no state carries across calls.

Tests should compare the new encoder against known vectors and a simple reference for every length from 0 through a few dozen. That range must cover the boundaries between the eight-byte loop, the three-byte loop and the one- and two-byte tails, for example n = 7, 8, 9, 14. Inputs should span all byte values, and the encoder should be checked appending to a non-empty `out`. Concatenating pieces whose lengths are multiples of 3 must equal the whole encoding. On the decode side, tests should pin down round trips with 0, 1 and 2 padding characters, failure on a wrong-sized buffer, and the unchanged message for a bad length.